Receiving a parked key made of many small files takes one data request per file, so a folder of hundreds of tiny files costs hundreds of round trips. The server should let a receiver fetch a consecutive range of a parked key's files in one GET, with the bytes of the files back to back in index order. Any malformed or out-of-range form of that path, and the same form on an upload path, must be refused before any file byte goes out, just like a path that names no file.

Today a receiver of a parked key asks for each file on its own data path, the token followed by the file's index. The server-level tests cover parking, moving to a new public URL and sweeping, but nothing fetches more than one file per request. The server is growing a range form of the data path, first and last index joined by a dash, backed by a reader that opens each parked file only when its turn comes and cuts the body if that file is put again or its key or receive ends. I want a test that drives the real server process end to end, not just the unit-level reader.

The test parks four files of deliberately uneven sizes, 5000 bytes, an empty one, 70000 and two bytes. The empty file is in the middle so the reader has to step past a file with no span without stopping early, and the 70000-byte one is large enough that it probably doesn't go out in a single write. I PUT each through the send list, complete the key, then ask the receiver's list for "transfer" and take the data prefix from the first file's URL. Then 0-3 must return 200 with exactly the concatenation, and 2-3 must return the last two files, proving the run starts at its first index rather than always at zero.

The refusals matter as much. A reversed range such as 3-0 is well formed but meaningless, so I expect 400 for it. Everything else that is not a valid run names no file and should get 404: a last index past the end (0-4), a leading dash, three parts, letters, and a number too big to parse without overflow. That last one needs careful parsing on the server rather than a plain conversion that might wrap around. The upload side must not accept the range form at all, for PUT or GET, since a run is only a receive of whole parked files. Both should be 404.

For every refusal I also check that the body holds none of the first file's bytes. A path that is checked only partway, after the reader has already opened a file, could leak a prefix, so the test searches each refusal body for the first ten bytes of file a. I use SCOPED_TRACE with the method and path so a failing case names itself.

Other pieces move with this: the transfers unit tests get a helper for putting arbitrary bodies and a run fixture, and the engine's parked download now fetches the files after the first in one run, so a kept-connection test expects two GETs instead of one per file, and the held-fetch test holds two fetches instead of three.